The set-logging screen writes to the database in ways that can drift out of step with the watch and with edits made elsewhere. Today a set, a rest time or a reorder can be saved under a workout row's names even when that row was renamed or deleted in another tab in the meantime. The statements are also sent to the watch by a separate path from the one that wrote them. Saves made from a workout's row should go through only while that row still has the names the list read. Refused saves should change nothing, and successful ones should reach the watch. Separately, if the history is read again while editing, edit mode should follow today's sets.

Right now runStatements takes plain strings. It builds SQLiteConnection::Write entries itself, opens the shared KVDatabase, and afterwards hands the statements to the watch through tellWatchInOrder, which calls KVConnectivityService directly. The rest-timer save runs its query with runQuery and exports it only when that succeeds. Neither path checks that the workout row the screen was opened from still exists under the names the controller holds. Because the controller keeps no id for that row, it has nothing to check against. That is the gap: another tab can rename or delete the workout, and the screen then writes last-values or rest times that no longer match any row, or match the wrong one.

I want every write here to go through WatchedWrite, which runs statements and checks together on one connection and exports to the watch only what was actually written. The header therefore needs workoutRowIDsArray, filled only by the workout list so that opening from elsewhere yields no id, plus currentWorkoutRow(). That returns a WatchedCheck from WorkoutStatements::sameRow when an id is present, and nothing otherwise. runStatements changes to take WatchedStatement, so the callers describe each statement's notification and whether it must change a row, instead of that being decided after the fact. The rest-time update only demands a changed row when there is a workout row to hold it to, since elsewhere it may match nothing. runAndExportQuery on the connection becomes redundant and should go. The list that opens this screen still has to hand over the row ids, and that needs a look.

There is a second problem. When a refused write re-reads the days, today's section can disappear while the table is still in edit mode. keepEditingToToday, called at the end of fillSectionArrayByDate, either marks the first section editable again or stops editing if today's sets are no longer shown. Tests should pin down that a renamed or deleted workout row refuses the save and exports nothing, that a save opened without a row id still goes through, and that a re-read during editing ends edit mode only when today has no sets left.